Dialogs built from a layout always get a custom font, even when the layout names no font face. An empty face produces a font request with no real face. Layouts without a font face should produce dialogs that use the system default font.

Right now BuildDialogTemplate always ORs DS_SETFONT into the dialog style. After the title it always writes pointSize and then fontFace. When fontFace is empty, the template still claims a font and carries an empty face name. A layout has no way to say "use the default dialog font". The fix follows the template format. The point size and face fields exist only when DS_SETFONT is set, so the flag and the two fields have to be controlled together by one condition.

I'll compute whether the layout has its own font, meaning fontFace is non-empty. That decides both the style bit and whether pointSize and the face text are written. Gating only the fields, or only the flag, would misalign every control record that follows. A nonzero pointSize with an empty face is simply ignored. Tests should check that an empty face gives a style without DS_SETFONT and that the title is followed directly by alignment padding and the first control. They should also check that a non-empty face keeps the current layout of the template.